The `new-alarm` code keeps everything in one namespace behind one header. That namespace holds the time-spec and body parsing, the on-disk alarm store, and the poll's firing of due alarms. Code that only needs to read or write the store, like the poll and its fault tests, has to pull in the parsing as well. Parsing code calls a clock helper that really belongs to the store side. I want the spec parsing and the store to be separate units that can be included and named on their own. Behaviour must stay exactly as it is.

Today the spec parser, the store, and the command's test all sit in `vesk::new_alarm` and include `road/new_alarm.hpp`. The parser defines `now_secs()` as a thin wrapper over `time::now_secs_or_stop()` and uses it in `parse_time_spec`. The store code defines `store_path`, `load_with_mtime`, `write_back` and `PulseEntry`, and the poll fault tests reach them as `new_alarm::...`. The coupling runs in both directions, so nothing about the store can be used without the parser's declarations coming along.

I'm giving each part its own header and namespace: `new_alarm_spec` for parsing and `new_alarm_store` for the store. Each .cpp includes its own header first, so any missing include in that header shows up at once. The clock wrapper `now_secs()` moves into the store namespace, since the store is what deals with epochs at rest and tests compare against it. The parser calls `time::now_secs_or_stop()` directly, because otherwise the spec unit would depend on the store just for the clock. I'm not keeping aliases or using-declarations in the old namespace. Keeping them would hide which unit a caller really depends on, and the point of the split is to make that explicit.

Call sites need updating. The command's test now includes both new headers and qualifies `StdinReader` under `new_alarm_spec`. It qualifies `now_secs`, `store_path`, `load_with_mtime` and `PulseEntry` under `new_alarm_store`. The spec test switches to the spec header and uses `time::now_secs_or_stop()` for its before/after window. The poll fault test and the poll loop include only the store header. `road/new_alarm.hpp` probably keeps just the command entry point, and that still needs a look. Any other user of `drain_due_into_cache` or `AlarmCache` also has to move to the store namespace.

The existing tests should pin the behaviour down unchanged. The test for entries in order with a named due time still checks the relative epoch window and the exact stdin entry. The refusal tests still check that no store file is created and that a bad spec never reads stdin. The MSYS path test keeps its message text. The relative-spec test still brackets the due time between two clock readings. If everything compiles with only the narrow headers and all of these pass, the split has worked.